Numeric fields in protocol requests are read as text and silently truncated to 32 bits. A serial baud rate of "4294976896" currently lands as 9600 instead of being rejected. Any whole number outside 32 bits, or not whole at all, should be answered with "failure" and leave the stored configuration unchanged.

Today the serial set params handler reads "baudrate" as decimal text and stores it into the unsigned 32-bit u32Baudrate. It probably reads the text through atol into a wider integer and then casts it. That means 4294976896, which is 2^32 plus 9600, is taken as 9600 and accepted. Clamping to the edge of the range would hide the fault just as well, so I want the value refused outright. The same problem probably affects other handlers (config id, IR voltage, update chunks, edid indices, tx/rx params, client stream sizes). So the parsing needs one shared check that reads the text the way atol does and rejects anything outside a given range, including 64-bit overflow.

For the serial test, I first confirm the stored rate is 115200. Then I send a request with the wrapping baud rate, with databits, parity and stopbits all valid, so that the baud rate is the only fault. The test should pin three things: the reply comes back with status "failure", the handler returns a positive length rather than -1, and u32Baudrate is still 115200 afterwards.